When a pack is written and a picture or text cannot go in, the note names the picture, its new name or the text in full. A hostile or broken pack can hold names and texts thousands of bytes long, and these flood the terminal. Messages from reading a pack already cut such names. Write notes should cut them the same way, so every message about a pack looks alike.

WriteNoteText builds its messages with Quoted. Quoted escapes control characters and wraps the text in double quotes, but it passes note.picture, note.new_name and note.text through at full length. The reading-side messages and the GUI export dialog now shorten pack names and texts with ShortenedForMessage from pack_text.h. That function leaves text of up to kQuotedBytes unchanged. Longer text is cut at a character boundary, so no UTF-8 sequence is split, and it ends with an ellipsis. Write notes are the one place left that prints the raw text.

I keep Quoted as it is, because it is a general helper. I add a small QuotedFromPack that shortens first and then quotes, and I use it for the picture name, the renamed name and the dropped text. The kInfoChanged case uses note.text without quoting: it only names which field of the pack info changed, so it needs no cut. Escaping has to come after cutting, so that an escape sequence is never split and the length is counted on the real bytes. That order follows from shortening inside the call to Quoted. A test should pin down three things: a picture name longer than the bound appears cut with the ellipsis, a multi-byte character at the cut is not broken, and short names appear unchanged.